The answers tab in the reporter shows each answer's values but does not say when an answer was submitted, when it was last changed, or what its receipt is. Users who need to match an answer to a sender cannot do that. The table is wanted to show those three things as extra, sortable columns. Users should be able to hide or show any column from the heading's context menu, and that choice should be kept per table across sessions. Users should also be able to open a whole answer by double-clicking its row or pressing Enter on it. Long or multi-line answers are currently squeezed into one line per cell.

Today the answers page builds a filter row and a table view over an AnswersTableModel. showAnswers re-reads the table, clears the sort indicator and turns sorting on. The model reports one column per question. Its headerData gives the question names horizontally and row numbers vertically. Nothing on the page reacts to the heading's context menu, to a double-click, or to Enter, so an answer is only ever seen as one line per cell, with the rest in a tool tip.

The model is gaining Submitted, Changed and Receipt columns after the questions, counted by AnswersTableModel::kExtraColumns, along with an answerAt lookup. The page therefore has to deal with more columns than questions. With more columns, some users will want to hide some of them, and the choice should survive a restart. I will store a list of hidden column keys in QSettings under a key that includes m_table, because each table has its own columns.

The key for a column matters. For question columns I can use the header text, which is the question's column name. For the extra columns the header text is translated, so it would change with the language and could even match a question called "Receipt". I will give the extras fixed keys with a "quenlow:" prefix, a name no answer column has, worked out from the column's offset past columnCount() minus kExtraColumns. Keys are better than indices because questions can be added or reordered between sessions. showAnswers will reapply the hidden set after every rebuild. setColumnShown will collect the hidden keys from the view's state each time, and it will remove the settings entry when nothing is hidden rather than keep an empty list.

The menu goes on the horizontal header through a custom context menu policy. It holds one checkable action per column. One edge case: if the user hides every column, the header is gone and so is the way back. The action for the last column still shown is therefore disabled. setColumnShown will also guard against a null model and an out-of-range column.

To open an answer I will connect the view's doubleClicked signal. Enter needs an event filter on m_view, since QTableView does not turn Enter into activation the way I want. The filter accepts both Key_Return and Key_Enter and acts only when there is a current index. Otherwise it defers to QGroupBox::eventFilter. openAnswer asks the model for answerAt(row). If there is no answer it does nothing; if there is one it shows a modal AnswerView with the row number shown counting from one. The row is the view's row, which should match the model's because the model does its own sorting.

Tests should run with QStandardPaths test mode so the user's settings are never touched. They should check these things:
- columnCount covers the extra columns;
- the times and receipts appear, with rows kept before times existed showing empty times;
- sorting by an extra column works;
- hiding a column persists into a fresh page for the same table;
- the last visible column cannot be hidden;
- double-click and Enter both open the answer view with the full text.